Several tests build a `SceneryItem` or `Measurement` by declaring a local and then setting one field per line. This turns a one-line fixture into six or seven lines and hides what each test is about. I'd like these fixtures written as compact, single-statement initialisers that carry the same values. Every test must keep checking exactly what it checks today.

In the drawing-extent test, I currently fill a `SceneryItem` field by field: id from `doc.TakeId()`, item "station_large", x 1000, y 500, heading 30. I then push it into `doc.scenery`. A `Measurement` is built the same way, with x1 0, y1 2000, x2 100, y2 2000 and dy 40 so its label hangs below the line. The same pattern repeats in the canvas, view, gesture, drawing and scene tests. I'll replace each with a brace initialiser, pushed straight into the container except in the scene test, which reuses its local.

This depends on both types being aggregates whose member order I know. Any member I leave off must still take its default, especially the scale factors and `selected`. The field order needs a look at the struct declarations before I write the values positionally. For the measurement I pass {0, 0, 2000, 100, 2000, 0, 40}. I read that as probably an id first and a zero offset before dy, but I will confirm it against the declaration. A silent reorder would shift the values into the wrong fields. That is why I keep the short comments that explain what the numbers mean, and why the existing extent assertions must pass unchanged; they are what pins this down.